The grid benchmark only times filling 100,000 rows of 53 cells and reports peak memory. It does not cover two things that make the window stall in real runs. One is a record that brings thousands of details, each becoming a column in a grid the list control is showing, and then the next run removing them. The other is a single cell holding millions of characters that gets scrolled into view. I want the benchmark to time both in the offscreen list control, report how far it got instead of hanging, and show the longest event-loop gap against a 100 ms target.

Right now `main` sets the offscreen platform, builds the application, and does the fill work inline. It fills the model alone, then fills it with a view, and prints the times, the peak memory and the targets of under 2 s and under 600 MB. I'll move that body into a `TimeFill` function so `main` can run it and then the two new scenarios in turn. The fill numbers stay as they are. The anonymous namespace's closing brace moves down so that everything except `main` stays inside it.

For the wide row I want the same path a run takes. For each detail, `WriteDetails` looks the header up with `FindColumnByHeader`, appends the column if it is missing, and sets the cell in one row. The grid has 1,000 rows and the list control shows it at 520 by 169, so each new column costs whatever the view does per inserted section. That per-column cost probably grows with the number of columns already there, both from the header lookup and from resizing sections. So 20,000 columns could take a very long time on a bad build. To keep the benchmark from hanging, `WriteDetails` checks elapsed time against a two-minute limit, returns how many columns it wrote, and the report adds "gave up" when it falls short. The microseconds-per-column figure divides by `std::max(added, 1)` so it cannot divide by zero.

Removal gets two timings on purpose. First the columns go one at a time, last first, which is what `ResetColumns` used to do. Then I write the same number of details again and remove them in one `RemoveColumns(kCatalogueColumnCount + 1, ColumnCount())` call, as the next run now does. Putting both numbers side by side shows why a single change matters: the view otherwise hears about each column while all the rest are still present. `kCatalogueColumnCount` comes from the field catalogue header, so I include it here. The details go into row `kRows`, the last row, because positions count from one.

For the long cell I set column 1 of the last row to a 22-character string repeated 4000000 / 22 times. The report prints the real length instead of claiming exactly four million. Then I scroll to it and back three times with `EnsureVisible(kRows)` and `EnsureVisible(1)`. Between steps, `TurnEvents` runs a `QEventLoop` that a single-shot `QTimer` quits, so queued layout and paint work actually happens, as it would for a person waiting. On each round I call `viewport()->repaint()` directly and keep the longest time. Around the loop I measure the longest event-loop gap, because a stall from a slow elide or layout of the huge text shows up there even when it falls outside the explicit repaint.

That gap needs the `LoopWatch` class that currently sits privately in the other benchmark: a 20 ms precise timer that records the longest interval between ticks. I'd rather share it than copy it, so it moves into its own header under a `bench` namespace, and the other benchmark switches to `bench::LoopWatch` and drops its own `QTimer` include. Here I add `QEventLoop`, `QTimer`, `<algorithm>` and the new header.

The benchmark prints numbers and asserts nothing, so the correctness of a batch removal belongs in the model's unit test. That test should check that removing a run of columns emits `columnsRemoved` once with the right bounds, that cells after the run move up, that a row which never reached those columns keeps its cells, and that the header lookup forgets removed headers while renumbering the ones that remain. It should also check that bad bounds throw and leave the column count unchanged.